A new user-dictionary backend is being added next to PDIC and StarDict, and its information text needs the same treatment those backends give theirs. When the caller asks for no CRLF, the CR LF line ends must become CR alone. Today that conversion exists only as a loop inside the StarDict backend's information method. It should be shared, so every backend converts line ends the same way. The surrounding long call and signature lines should also be rewrapped to the project's wider line limit.

Right now CStarDictBackend::information calls formatInfo and then, when crlf is zero, filters the buffer in place. It drops each '\n' whose preceding character is '\r' and leaves every other character alone, including a lone '\n' and a '\n' at the start of the buffer, guarded by r > buf. Then it terminates the string and returns strlen. The user-dictionary backend will be wired into CEBReader::dictionaryInformation and needs the same rule. I would rather not paste the loop a second time. I'll move it into the backend helper namespace as crOnlyLineEnds(char*), beside appendEscaped and appendWhole, with a header comment. The StarDict method then shrinks to a single conditional call. The body stays byte-for-byte equivalent, so behaviour here does not change. The write pointer never gets ahead of the read pointer, so doing it in place is fine. The function assumes a NUL-terminated buffer, which formatInfo probably guarantees, but that is worth a check.

While I'm in this file, I'll reflow the searchText call and the renderArticle signature to the wider column limit, as the other backends and tests are doing. That part is formatting only. A test should feed the helper "a\r\nb\nc\r\n" and expect "a\rb\nc\r". It should also cover a leading '\n' and an empty string. StarDict information output with crlf off should remain unchanged.